Error messages from the demo script parser should report the true line number even when a script runs past four billion lines. In 32-bit builds the number can wrap, so the message points to the wrong line. Reports must stay accurate on every build.

ParseScriptLine takes a line number and puts it into error messages such as "line 6: unknown command: ...". If that parameter, or a counter feeding it, is a 32-bit or platform-sized type, a value past 4294967295 wraps on 32-bit builds. A refused line far into a huge script would then be reported with a small, wrong number. The line counter and the parameter probably need to become a fixed 64-bit type. A platform-sized type is not enough because it changes width between builds. Every caller that keeps a running count has to use the same width, and I still need to check those callers.

The test should pass a line number just above the 32-bit limit, 4294967298. Use an unknown command so the line is refused as LineKind::Bad. Then check that the error text holds the full number unchanged: "line 4294967298: unknown command: jump". A test like this catches wrapping of a platform-sized type only when it runs on a 32-bit build.